The customer list sorts names, addresses and other text columns by raw character code, not by how Chinese is read aloud. A column of 中国, 阿里, 张三, 北京 and 杭州 comes out with 中 first and 阿 last, which no user expects. Text columns should sort in pinyin order, with empty texts first and shorter names ahead of longer ones that start the same way. Searching the list must keep that order and stay quick on large tables. A customer added outside the list must still land in its right place.

Today the list orders rows with `textLess`, which is `QString::compare` with `Qt::CaseInsensitive`. For Chinese that compares UTF-16 code units. 中 (U+4E2D) sorts before 阿 (U+963F) even though pinyin puts a before zh. `sortedOrder` stable-sorts keys fetched through `keysOf`, which reads one field of every row. Nothing in that path knows about pinyin. The fix is a locale-aware comparison, which I'm putting in a small `PinyinOrder` wrapper that both the store and the model can share.

The obvious route is a `QCollator` for zh_CN. But it only gives pinyin order when Qt is built with ICU. Without ICU it falls back to something close to code-point order. So `PinyinOrder::available()` has to say whether the collator really orders 阿 before 中. The pinyin test calls `QSKIP` when it doesn't, rather than failing on builds that cannot do better.

Once the list can be searched, I don't want every keystroke to re-collate the whole sort column. Collating a hundred thousand Chinese strings is far dearer than comparing integers. So the model keeps a `SortedColumn`: every row of the sort column in pinyin order, plus a hash from row id to its place. A search then orders its matching ids by looking up each place and sorting integers. I'm avoiding a re-sort of the fetched keys on each search, which is what the old `keysOf`/`sortedOrder` pair invites. The store side keeps its own searchable copy in the connection's temp database. It rebuilds that copy when `total_changes()` or `data_version` shows a write, so searching stays a single pass.

Rows written behind the list's back are the awkward case. If an id is missing from the cached places, the fallback sorts by the text the list holds, using the pinyin comparator. That fallback is meant for rows deleted since the read. A freshly inserted row also has to appear in the right place on the next search. That probably means the cached order must be dropped when the store reports a write, and I still need to check where that happens. Row ids are 64-bit and need not be dense, since a restored or hand-edited table can have rowid 5000000000. Nothing may assume small or contiguous ids, which matters most where the model works with `RowId`.

Other edge cases: an empty text sorts first. A lone 王 comes before 王二, which comes before 王五 (er before wu). Non-name columns go through `fieldOf` as before, so address column 3 and column 7 must sort the same way. Searching with an empty text must bring back the whole list and leave `searchText()` empty.

The tests should check these orders. A data-driven case inserts texts in a scrambled order into columns 0, 3 and 7 and checks the sorted display. Then it searches on a phone prefix that every row shares and checks the order is unchanged. A second, ICU-independent test uses ASCII names. It sorts, searches, inserts b1 behind the model's back and expects a1, b1, c1 on the next search. Then it clears the search and expects all four rows. Last, it inserts a row with rowid 5000000000 by raw SQL, reloads, and checks that a search for "a" gives a0 then a1.